Two runs can write into the same output tree at once, and nothing stops them. A `--mirror` run keeping a tree in step should have that tree to itself. Any other run writing into a tree being kept in step should stop before converting anything, with a message on standard error naming the other run's process and when it started. A lock left by a run that was killed must not block later runs. Separately, with `--names fat`, a result that gets a numbered name because of a clash should say so in its console line and in the report.

Today the headless `run()` makes the output folder if needed and goes straight on to convert. Nothing records that a run is working in a tree, so a `--mirror` run and a plain run can work in one tree side by side, and the tree the mirror run leaves can differ from its sources. A second, smaller gap is in `HeadlessBatch::finish`. It hands the outcome to `output_.finished` exactly as the converter returned it. When the plan renamed a file for a FAT card, the item's note never reaches the console line or the report.

For the tree, I want a lock file in the output folder, held by a kernel lock rather than trusted from its contents. A run that keeps the tree in step (mirror and not dry) takes it exclusively and creates it. Every other run takes it shared, and only when the file already exists, so a plain run or a dry mirror run leaves no file behind. I rule out a PID file on its own: a SIGKILLed run would leave it behind and block every later run. With a kernel lock the lock goes away with the process. The holder does write its PID and start time into the file, but only so the refusal can say who it is. Those words are stale once the run is gone. They must not be shown when the current holder is a shared one, so a shared holder gives the message "another run is converting into …" instead. When a mirror run ends it clears its words, leaving the file empty.

The lock check belongs in one helper, `lockProblem`, which maps each `TreeLock` state to a reason:
- Held and NoLockFile let the run go ahead.
- Busy gives one of the two holder messages.
- Unfit covers a link, a folder, or a file of another user at the lock's name. These are refused without following a link, so no file appears at its target.
- UnsafeFolder matters only to a run that keeps the tree in step, because a plain run already has each file refused for it.
- Failed reports the lock path and the problem.

On refusal the run prints "tessarine: …; this run ends without converting anything". It first clears the live line when there is one, resets prompts, and exits 1 with nothing on standard output. Runs that write beside their sources take no lock.

For FAT names, the plan already attaches a note to the item, built by a new `Reasons::numberedName`. `finish` finds the item by input, searching back from `next_` because an ending file was probably started recently. It appends the note to the reason, joined with "; " when the file already has a reason of its own, such as "not a FLAC file". The amended outcome is then passed on.

The tests in the convert command suite need three parts:
- **`fatNamesSaidWithTheOutcome`** runs `Hey?.flac` and `hey_.flac` with `--jobs 1`, so "later" follows the order named. It has three rows: fat names, fat names where the second file is text, and names kept as they are. Each row checks the results, their bitrate, each input's report reason, and, when the second input has a reason, that it appears in parentheses in the output.
- **`oneRunPerOutputTree`** pairs the holder kinds (exclusive, shared, shared with stale words, none, link, folder, foreign) with the run kinds (mirror, plain, dry, dry mirror). Each row checks the exit code, standard error as a whole-string pattern, the exact entries under out/, and the empty lock file after a mirror run finishes. The foreign row needs `chown`, so it skips unless the test runs as root.
- **`killedRunHoldsNothingUp`** starts a long mirror run and waits until its PID is in the lock file. It sends SIGSTOP so the run holds the lock while a second run is refused with its PID, then SIGKILLs it. The test checks that the killed run's words remain and that a plain run and then a mirror run both succeed.

The test file needs `TreeLock.h`, `<memory>`, and the POSIX headers for `kill`, `geteuid` and `chown`. Mirror runs now leave a lock file in the output tree. That still needs a look across the existing tests that compare out/ contents after a mirror run.